Particle tools are stepped one particle at a time, and each tool writes into the system and into its own cache as it goes. That rules out running a frame's particles in ranges on several threads. Tools should act per particle without touching shared state, so a frame can be split and then merged in slot order.

Today every modifier overrides Apply(TParticleSystem&, TParticle&). The absorbing kinds kill a particle by setting Alive false and decrementing system.LiveCount directly. StrengthAt also fills the strength cache lazily from inside Apply. Both are writes to shared state from per-particle work, so two ranges of one frame can't run at once. I'm moving the per-particle work into a const ApplyIn that takes a const system and a lane. A kill only bumps lane.Killed, and the caller later takes that count off LiveCount. The cache is filled once per frame in BeginFrame. Apply stays as a non-virtual wrapper that runs BeginFrame, StartLane, ApplyIn, FinishLane and then subtracts the kills, so single-particle callers keep working. Tools that can kill say so through MayKill. For the plane deflector that holds when it has a SceneObject, Absorbs, and a non-negative tool time.

The test helper Absorber in this file has to follow the new interface. It overrides ApplyIn and counts its kills in the lane, and it answers true from MayKill. Its applied counter becomes mutable because ApplyIn is const. That is acceptable only because the test steps it on one thread. The fail path should still throw before any kill. Tests should pin down that LiveCount still drops by exactly one per absorbed particle through Apply. After a throw, nothing should be subtracted for that particle, since the kill and the subtraction are never reached.